The shrink tests assume a POSIX host. They pin exact permission bits on the log, need a second, memory-backed file system for the temporary directory, and build a file alias only to force a rename to fail. On a host that lacks these, the tests break or skip for reasons that have nothing to do with shrinking, and the rename failure is tested far from the rename code. The shrink tests should check only what shrinking promises: which bytes are kept, the return value, an empty temporary directory, and the no-delimiter report. They should run the same way on every host.

Today the `Shrink` fixture's `Log` helper writes `app.log` and then sets its permissions to `kLogMode`: owner read and write, group read. The parameterised `KeepsTheNewestPartAndNothingElse` test then checks `Mode(log)` against that constant after every case. Two further tests reach past shrinking itself. `ATemporaryDirectoryOnAnotherFileSystemStillReplacesTheLogWhole` builds a `TwoFileSystems` fixture, points `TMP` at the memory side, and checks the mode again. `ARenameThatFailsLeavesTheLogAsItWas` uses a `FileAlias` so that the shrunk copy cannot take the alias's place, then expects the "Unable to rename the shrunken file" error and its trace line.

Each of these rests on something a given host may not have. POSIX permission bits may not survive a rename, or may not map cleanly where the code is built. A second file system may not be mountable. The alias trick depends on how the platform resolves that name. The separator fix in the file-query tests is probably a sign the suite is meant to run beyond Linux, and so is the removal of the symlink-loop, truncated-mapping and last-calendar-second cases there. In that setting these shrink tests fail or skip for reasons unrelated to which bytes survive.

I'll make `Log` a plain `WriteFile` and drop `Mode`, `kLogMode` and the mode expectation. I'll also delete the two environment-dependent tests, along with the `FileAlias.h` and `FileSystems.h` includes that only they used. I could keep the mode check behind a platform guard, but that leaves a permission promise in the shrink contract that the shrink path should not have to state. Whether metadata survives a file replacement is a property of the rename, not of choosing the newest lines.

The rename-failure case does not vanish. The rename tests are growing `ReadOnlyFile` and `HeldFile` name kinds, the latter built on `FileAlias`, so a held destination can probably be exercised against `RenameFile` directly. That test also checks that the source's bytes stay put through `HoldsItsOwnBytes`. That is the right home: the failure belongs to the rename, and the table-driven test there already checks the raised `ErrorValues` and the reported expression. I still need to confirm that those new cases cover what the deleted shrink test pinned, namely that a failed replacement leaves the original content intact. If they don't, that gap should be closed on the rename side rather than back here.

Removing these cases loses something. Nothing here now shows that a temporary directory on another file system still yields a whole replacement of the log, or that the temporary directory is emptied in that situation. That is a real path: a copy across devices instead of a rename. If it matters, it deserves a test on the rename or move side that can skip cleanly when no second file system exists. It should not live inside every shrink case.

What the remaining shrink tests should pin down stays the same, per the unchanged parts. For each case they check the returned flag, the exact kept bytes via `ReadFile`, that `tempDir` is empty afterwards, and whether the trace contains `kNoDelimiterReport`. `AMissingFileCannotBeMeasured` still expects "Unable to access the file". The fixture still redirects `TMP` to its own `tempDir`, so the leftover check keeps its meaning on any host.